When an autosave's chunk of kilns meets another program's database lock, the save keeps trying every later chunk on later ticks, and each try hits the same lock. The save should instead stop writing kilns and leave the remaining ones, each marked, for the next save.

Today write_kiln_chunk takes up to KILNS_PER_TICK kilns from kilns_to_save, starting at next_kiln, and hands them to save_machines. It ignores what happens and moves next_kiln forward. If another program holds the lock, every later tick runs into it again, so one blocked save fails over and over until the list runs out. I will make save_machines report whether it tried every machine in its chunk. When it did not, I will call leave_machines_for_next_save on the tail of the list past this chunk, then clear the list and reset next_kiln, just as the hit-point copy gives up its rest. I take the tail once as a span, so the count and the leftover come from the same view.

The comment on continue_autosave has to say this. WRITER_LOCK_WAIT_MS is going away, so the way save_machines waits on a lock and reports it still needs a look. Edge cases: a failure in the last chunk leaves an empty tail, and a full success must keep the current flow. A test should hold a foreign lock during a multi-chunk save. It should check that only one chunk is attempted, that the rest are marked, and that the list is empty afterwards.